Numbers on every chart, table and the ticker are always drawn in the classic form, where the decimals are set off by underlining and no point is drawn. Some users read prices more easily with a real decimal point. Add an option under the 工具 menu, labelled 小数点显示, that switches to decimals with a visible point. It is off by default. It should be remembered in config.xml across restarts. Toggling it should redraw every open window, including the ticker, at once. Otherwise the display stays stale until the next data update.

Today the number-drawing helpers in DrawUtils have one form only: the classic underlined decimals. The control center already has a similar global display setting, the colour theme. SetColorTheme checks its menu item, then calls RefreshCurrent. Data notices repaint only the window in front; the existing test DataNoticesRepaintOnlyTheWindowInFront pins that down. So if I copy the colour-theme path, every background MDI window stays in the old form until it comes forward or gets new data.

The plan is to keep a process-wide flag in DrawUtils, set through SetDecimalPointShown and read through DecimalPointShown, which the drawing helpers consult. TConfig gets a DecimalPoint field, saved under Display/DecimalPoint and false when absent. The control center gets two entry points. SetDecimalPoint records the choice in Config, saves it, and reports through Message if the save fails. ApplyDecimalPoint reads Config, checks the menu item, and if the flag actually changes, posts WM_CHILD_REPAINT to every window in windows_ and refreshes the status bar. I post to all windows rather than only the front one because every window draws numbers. The main window calls ApplyDecimalPoint right after Config is assigned, so start-up matches the file. The early return keeps a no-op apply from repainting anything. SetColorTheme already refreshes the status bar as well, since the ticker draws with theme colours too.

Edge cases: Config may be null, in which case the setting simply reads off. The menu check must follow Config even when the drawn state already matches, which is why the check happens before the early return. A test that flips the global flag must restore it, otherwise later tests would draw with points. So the DrawUtils tests set it through a scoped guard that puts the classic form back when the scope ends.

In this file I include ui/DrawUtils.h for DecimalPointShown and <map>, which RepaintCounter already relies on. RepaintCounter should also count WM_STATUS_REPAINT, so that the main window's ticker repaint is visible to a test.

The main test triggers the menu item twice, on and then off. Each time it checks the item's checked state, the global flag, config->DecimalPoint, and a fresh TConfig reread from data/sys/config.xml. It also checks that each of grid, multi, graph, deal, indexDeal, dayLine, ranking, f10 and account, plus the main window, got at least one repaint. A second test sets config->DecimalPoint directly, calls ApplyDecimalPoint, and expects the item and the flag to follow, for both values.